The QML screen tests only ever see fakes for the sequencing engine, the device services, GPS and the display board. Every test also runs against the real wall clock. Because of this, nothing can check how a screen behaves with the application's real objects behind it. Time-dependent displays give different results from one run to the next. There is also no way to simulate that a radio synchronisation has already happened, or to read back what the real display board shows. Tests need to hold the clock at a fixed value and release it. They need to swap a named service ("sema", "systemHw", "gps", "displayboard") between its fake and its real counterpart and back. They need to mark radio synchronisation on or off, and read one display-board pixel. This should make end-to-end screen tests deterministic.

Right now `QmlTestSetup::qmlEngineAvailable` creates a `TestHelper` parented to the engine and puts it into the root context as `testSupport`. It then walks `kFakes` and, for each entry, parents the object to the engine and sets it as a context property under its name. The helper is created inline and never sees those fakes, so once the loop ends nobody keeps a handle on them. A test that wants the real `sema` or `gps` for a moment cannot get the fake back afterwards. `cleanupTestCase` resets the shared application but touches nothing about time.

The helper is the natural place for the new abilities, because QML already reaches it as `testSupport`. It is parented to the engine, so `qobject_cast<QQmlEngine*>(parent())` gives me the engine, and through it the root context, without adding another member. For the fakes, I record each one in a `QHash<QString, QObject*>` as the setup loop installs it. `useFake` then puts the recorded object back only if the name is known, so an unknown name does nothing. The fakes are owned by the engine, so holding raw pointers in the helper is fine, since both share that lifetime. I have to keep the helper in a local variable at setup instead of creating it inline.

`useReal` maps the four documented names to `sema()`, `systemHw()`, `gps()` and `displayboard()` on the shared application. A lookup table would be tidier, but the accessors return different types and four branches read plainly. If there is no application or no engine, I return silently. If the name matches nothing, or the accessor yields null, I log a warning, because a typo in a test should be visible. I need the headers for those device and sequence classes so the conversion to `QObject*` compiles.

For time, `DateTime` already offers `setClock` taking a callable and `resetClock`. That is probably the single source every part reads, so I wrap it. The test passes a `qlonglong` and I capture it in a lambda returning `qint64`. The danger is a test that forgets to reset and leaks a frozen clock into later test cases. I also reset in `cleanupTestCase` ahead of tearing down the shared application, so each run ends on the real clock.

`setAmbrelSynchronized` forwards to `setIsAmbrelSynchronized` on the application when it exists. According to the header comment, that makes GPS synchronisation modes refused until it is cleared. `displayboardPixel` reads `pixel(x, y)` from the real display board. It returns -1 when there is no application or board, so a test gets a distinguishable value rather than a crash. It is const, since it only reads.

Tests should pin down several things. After `setClock`, time shown on a screen matches the fixed ticks, and after `resetClock` it moves again. `useReal("gps")` followed by `useFake("gps")` leaves the original fake bound, with its recorded state intact. An unknown name in `useReal` produces a warning and leaves the binding untouched. With Ambrel synchronisation set, choosing a GPS mode is refused. With it cleared, that mode is accepted. `displayboardPixel` returns -1 with no board, and a real colour code once the real board is in use and drawn to. Whether screens pick up a context property swapped after they load probably depends on bindings re-evaluating, and I should check that.